The similar-sign finder only finds signs that match the target as drawn. A sign written with the other hand, or drawn as the mirror image of a dictionary entry, scores poorly and gets missed. The search should be able to rank a dictionary sign by the better of its match to the target and to the target's mirror image. Results should say when a hit was found through the mirror image.

Today findSimilarSigns(const Sign&, int) builds the target's feature record inline. It copies the sign and merges arrows when integrateArrows is on, normalises, and hands the record to the SFSign overload. SFSign::fromSign passes each symbol's sss, x, y and hand to SFSymbol, but not its width. A mirror image needs to flip each symbol's position about an axis, and that takes the symbol's width as well as its left edge. So fromSign has to carry rect.width() into SFSymbol, and SFSymbol's constructor probably needs a matching width parameter, which still needs a look.

I pull the arrow-merging step out into a static targetFeatures, so the command code that kept its own featuresOf copy can share it instead of duplicating it. Both findSimilarSigns overloads take matchMirrorImages, defaulting to false, so existing callers keep their behaviour. scoreAll gets the mirror record and reports bestTotal, which drives the alternative-search threshold. Tests should pin down three things: a mirrored sign ranks high only with the flag on, SFResult.mirrored is set for such hits, and arrows are still merged on a copy without changing the target.